The quiescence search tests carry their own fixture, a separate line-playing helper and a hand-rolled make/unmake loop, while the other search tests now draw on common helpers for loading positions and trying moves. The file is long for what it covers, and each transposition-table check compares only a field or two. I want the same positions and behaviours covered (stand pat, hanging piece, king capture, lone-bishop draw, depth and ply limits, checks answered only after an earlier check) on the common helpers. Each stored entry should be checked whole: move, bound, depth and score.

The file sets up a `QuiesceTest` fixture. It zeroes `InCheckCount` in `SetUp` and `TearDown` and has a static `Quiet` that points `UndoTop` at the ply's records, runs `Quiesce` over the full window and checks that the position and `UndoTop` come back unchanged. It also has an `Entry` accessor and a `StandPatOrEvaluatedCapture` that makes every generated capture with its own `UndoRecord`. The illegal king move is played through `LinePlayer` and taken back. Each behaviour has its own test, and several tests call `ClearTransTable` by hand between searches. The entry checks are patchy. Only the quiet position looks at depth. The hanging-queen and king-capture cases check just move and bound.

I'll move to plain `TEST`s on the shared helpers: `Load`, `WithMoveMade` and `START_FEN` from the probe headers. `Quiet` becomes a free function that does all the bookkeeping itself. It clears the table, sets `InCheckCount[SideToMove]` from an optional count of earlier checks, aims `UndoTop`, checks that position and `UndoTop` return, and then resets `UndoTop` and both check counts. Because every call starts from an empty table, I can run several searches on one loaded position without manual clears, and no state leaks into the next test without a fixture. A small `Stored` returns move, bound, depth and score as one tuple, or a default tuple on a miss. That makes a missing entry show up as a plain mismatch. It also lets each entry check be a single comparison. For the hanging queen I now pin depth 0 and the score equal to the computed best. For the king capture I pin `SCORE_KING_CAPTURE`.

I could port the illegal king move to the shared `Line` helper, but that helper only plays moves that are legal where they are played. Walking the king into the rook's file is exactly what it refuses. So I make that move directly with `SavePositionForUndo` and `MakeMove`, and I put it last in its test. I don't unmake it. The next test's `Load` probably replaces the whole position, and `Quiet` already restores `UndoTop`, but both are worth a quick look.

The reference value changes slightly. `StandPatOrEvaluatedCapture` now scores captures through `WithMoveMade`, which only visits moves that keep the mover's king safe. The old loop scored every generated capture. In these positions no capture looks pinned, so the expected values should not move. I still want to confirm that on the tactical position before relying on it.

I'll group the tests by theme. The first covers stand pat, taking what hangs, and the two forced outcomes: the lone-bishop draw, where the stored move must still be F3xD5, and the king capture. The second loads the tactical position once. It checks that both `QUIESCE_DEPTH_LIMIT` and `LAST_SEARCH_PLY` give the stand-pat-or-evaluated-capture value, and that depth 0 at ply 1 does not, because there the captures get answered. The third is the mated position. It is scored as stand pat without an earlier check and as mated with one.

For the mate, I'll pin the literal -8097 both as the returned score and as the stored score, with `GAME_MATED`, `BOUND_EXACT` and depth 0. The stored score was already pinned at -8097, so asserting the same number for the return ties the two together. The old `ASSERT_LT(StandPat(), -100)` guard on the bishop position stays, so the draw result can't pass by accident. The guard on the hanging queen, requiring more than stand pat plus 500, also stays.